The main window's controls and handlers have generic numbered names: Listbox1, StaticText1, StaticText2, StaticText16, EditField1, PushButton2, CheckBox4, PopupMenu1, ContextualMenu1, Event_KeyDown, _HelpAbout_Action, Class1_RowsFound and so on. You cannot tell from the name which control is which, so every reading of the window code or its tests means checking a comment or the layout. The controls and handlers should get names that say what they are: the results list, the address field and label, the count text, the filter menu and so on. Behaviour, geometry and visible text must stay exactly as they are.

Today the window's controls are built into a MainWindowControls struct. Each member has a numbered name, and a trailing comment is the only thing saying what it is. Listbox1 is "the results list", StaticText2 is "the count text", PopupMenu1 is "the type filter menu". The window's handlers follow the same pattern: Listbox1_DoubleClick, PushButton2_Action, ContextualMenu1_Action, PopupMenu1_Change, Event_KeyDown, the Class1_* slots wired to ScanCoordinator, and the _HelpAbout_Action family. The test file I am working on uses those names directly. It reads widgets through window_->Listbox1 and the others, looks controls up by object name in the geometry data rows, and calls Event_KeyDown and the help handlers by name.

I am giving these identifiers meaningful names. The members become resultsList, addressLabel, addressField, locateButton, countText, includeSubfolders, checkMarksMenu, filterMenu and filterLabel. The handlers become onKeyDown, onListDoubleClick, onLocate, onCheckMarksMenuOpen, onCheckMarksChoice, onFilterChange, onScanStarted, onRowsFound and the rest, plus onHelpAbout, onHelpSupport and onHelpVisitWebsite. I also considered keeping the old members and adding aliases, or relying only on the comments. Both keep two vocabularies alive, so a plain rename is cleaner.

Object names matter as much as member names. MakeControl is given a string that becomes the widget's objectName, and the geometry test finds controls by that string ("Listbox1", "StaticText1" and so on). That string has to change in step with the member, or controlsFollowTheirEdges will fail to find the widget. So in the builder each MakeControl call takes the new name, for example "resultsList", and the data rows in the test use the same strings. scanCoordinator already carries its own object name and stays as it is.

Everything else must stay identical. That covers the design rectangles and edge anchors, such as resultsList at 7, 38, 754, 601 anchored on all four edges and locateButton at 686, 6, 80, 20 anchored top and right. It also covers the label texts "Address:", "Filter:", "Locate" and "Include Subfolders", the table view's settings, and the signal connections in the constructor. Only the identifiers change, and the tests keep every expected value. The grown rectangles, the 854 list width after growing by 100, and the 30, 65 and 55 design column widths all stay the same.

Besides this test file, the header declaring MainWindowControls, the layout builder and the MainWindow constructor all need the new names. MainWindow's declarations of the handlers also change, along with any other source that reaches these members, such as ApplyDesignColumnWidths, the event filter and the Failed lambda that re-enables the filter menu. I still need to search the whole project for any remaining Listbox1, PopupMenu1, Class1_ or Event_KeyDown references, including other tests and anything that looks widgets up by object name, because a stale string there would only fail at run time.

The tests should pin down that the renamed members exist with unchanged state and text. They should check that object names match the new strings so lookups by name still find each control at its designed and grown geometry. The column-drag and scroll behaviour through resultsList must be unchanged. onKeyDown should still return false for "w", "x" and "q", and the three help handlers should still return true, with only the website handler opening a URL. The compiler catches a missed member rename, but only the object-name lookups catch a missed string, so the geometry rows are the important check.